The parameterized test suites for the SQLite-file, SQLite-connection and PostgreSQL targets each carry their own copy of the same setup code. There is a target enum with a name function for readable test names, plus a helper that runs one SQL statement on the PostgreSQL server, such as schema creation and drop. The admin tests should reuse the shared versions instead of keeping duplicates, so that the three suites stay in step.

The admin test fixture defines its own AdminTarget enum with kSqliteFile, kSqliteConnection and kPostgres, and an adminTargetName function that maps each value to "SqliteFile", "SqliteConnection" or "Postgres" for the test names. It also has a free runOnPostgres helper that opens a connection with dacCreateDataSource on postgresConnectionString(), executes one statement and releases the connection. The RdaTargetTest and ReposImplTest fixtures each hold a private static postgres() helper with the same body. They already use an RdaTarget enum with kSqliteFile, kSqliteConnection and kPostgres, which probably lives in the support rda_targets header with rdaTargetName. So the same logic exists in three places.

I will move runOnPostgres into the dac_targets support header next to postgresConnectionString, since it depends only on that. Then I delete the two static postgres() members and switch their callers to runOnPostgres. In the admin tests I drop the local enum and name function, include rda_targets.h, and alias AdminTarget to RdaTarget so the fixture and the instantiation macro keep compiling with the same enumerator names. The instantiation then passes rdaTargetName. I keep the alias rather than renaming every use, which keeps the edit small. I still need to check that rdaTargetName produces names that match the old ones, otherwise the test names change and filters break. There is no new behaviour to test. The existing suites for all three targets should build and pass unchanged.